Photoshop pictures whose image data uses PackBits row compression have no test coverage, and damaged compressed rows can drive the codec library's PSD reader past its line buffer. Damaged files should be refused with a clear reason, and tests should cover both valid packed files and damaged ones.

Today the test pattern helper `PatternPsd()` builds only raw RGB image data: compression word 0, then whole planes with rows top-down. So no test decodes a packed PSD, and there is no way to build damaged packed rows for refusal cases. I want the helper to take a `packBits` flag. When it is set, the helper writes compression 1, then a table of 3 × kPatternHeight big-endian row counts, each 1 + kPatternWidth. Each row is then a single literal run: a header byte of kPatternWidth − 1 followed by the pixels. Keeping each row to one run makes byte offsets predictable, so tests can corrupt specific bytes with `WithSize`.

The table of counts starts at a fixed offset, and I expose it as `kPsdFirstRowCount` (40) so tests need no magic number. Adding it needs `<cstddef>` for `size_t`. The decode test gains a packed case beside the raw one. The refusal tests should pin down three faults, each ending in "compressed rows are damaged": a row count longer than its line, a run header that runs past its row, and a file cut short.